The optimal line breaker weighs every feasible line, however loose, for every paragraph, even when a setting with only tolerably spaced lines exists. It should behave like a typesetter and try the tolerable lines first, falling back to all lines only when needed. A test should confirm this first pass never gives up the true optimum when that optimum has no loose line.

Today `optimal` runs a single total-fit pass. It keeps every line whose `badness` is defined as a candidate, so very stretched lines take part in every paragraph. I plan a first pass that skips lines looser than a tolerance, with a default of 400, and a second pass over all lines only when the first pass finds no setting. Skipping a loose line must not drop its start node, because that node still has to stay available for longer lines from it. The fallback has to reproduce today's result, so `optimal` should run the second pass with infinite tolerance and only try the first pass when the tolerance is finite. The empty-paragraph shortcut and `Sums` should move into the wrapper so that both passes share them.

In the randomized test I want to check the claim that matters. I recompute each paragraph with `tolerance` set to 1e9, which makes it weigh every line, then take the worst badness of that unrestricted optimum under the default `Params`. When that worst badness is at or below the default tolerance, the demerits of the two results must match within a small relative epsilon, and the seed goes into the failure message. When the true optimum does use a loose line, the two passes may rightly differ, so the test should not compare them in that case.